Every repaint of the grid view redraws all visible cells: background, lines, fill, current cell, text and marks. When only the selection frame or the focus mark changes, as when dragging a selection, this full redraw is slow on large fields. Repaints that change no cells should be cheap.

Right now paintEvent draws everything straight onto the viewport for the exposed rect. It walks the cells for background, lines, fill, text and marks, then draws the red selection frame and the focus mark on top. A frame-only change, such as moving the mouse in select mode, still walks every cell under the update region. That cost grows with the number of visible cells. My plan is to split the painting. The cell-dependent steps go into a viewport-sized cached pixmap, and I track a dirty region for it. At each paint I redraw only the dirty parts of the cache, copy the exposed area, then draw the overlay clipped to the event region. Caching glyphs alone would not help, because those are already cached and the cell loop is the cost.

Every path that changes cells has to mark the cache dirty, not just update the viewport. That covers updateCell, fieldChanged, setFillColor and font changes. When scrolling, I can scroll the cached pixmap and dirty only the uncovered strip. That does not work when the device pixel ratio is not 1, because the pixel offsets no longer match logical ones, so in that case I dirty everything. The overlay moves with the scroll, so the whole viewport still needs an update. A resize or a DPR change has to rebuild the cache. The benchmark should measure a cold repaint (after fieldChanged) and a warm repaint separately. Tests should check that scrolled and edited cells still render correctly.